A bitmap whose header forges huge width, height and bit depth can slip past the check that its pixel data fits in the file: the computed size wraps around instead of exceeding the file length. Such files should be rejected as broken rather than treated as a valid image.

Today BitmapSize computes the bytes that plain rows need as the padded row size times the height, adds bitsAt, and compares the sum with the file length. For run-length data it uses the stated imageSize instead. With forged sizes, such as every byte of width, height and bitCount set high, that product no longer fits in 64 bits. It wraps to something small or negative, the comparison passes, and a size is declared that nothing downstream should trust. I will first work out the room after bitsAt and return nothing if it is negative. For plain rows I will compare height against room divided by rowBytes, so no product is ever formed. I guard rowBytes > 0 so a zero bit count cannot divide by zero. Run-length data compares imageSize against the room directly.

Clamping or using an overflow-checked multiply would also work, but the division keeps the intent plain. The width and bitCount product might also be large; I will check the types to confirm it stays within 64 bits. A test should feed a bitmap with those forged width, height and bit-count bytes and expect a null result, while ordinary bitmaps keep loading.